Two test files each carry their own copy of the same key-pressing helpers: a repeated key press, and a walk from the reading screen through menu rows that ends by opening a row's menu or editor. Any change to how menus are walked has to be made in both copies. There should be a single shared definition that both files use.

Right now this test file defines a local Press(key, times) that calls harness::Press once per repetition. It also defines Open(rows): it presses KeySelect, then for each row it presses KeyDown row minus fw.menuCursor times and presses KeySelect. Another test file defines the same two functions, and only the comments differ. I'll move both into the harness header. harness::Press gets the times parameter, defaulting to 1, so existing single-press callers keep working. Open goes next to it and is inline, like the header's other helpers. The header then needs initializer_list and firmware/state.h, since Open reads fw.menuCursor and uses the key constants.

In each test file the local definitions can give way to using-declarations for harness::Open and harness::Press. That keeps every call site as it is. I'll make sure nothing else in these files relies on the one-argument harness::Press signature in a way the default argument would break. Open works the same as before: when the cursor is already on the requested row, the row minus cursor count is zero and the loop presses nothing. The existing tests exercise this path, so if they still pass, the shared helpers behave like the removed copies.